After resuming a PPO learner from a checkpoint that RLlib's stock learner wrote, or one from an older version of ours, the Adam optimizers run the per-tensor step instead of the fused one. Because each later save keeps that setting, the job never gets the fused step back. Once state is loaded, every eligible Adam group should use the fused step again, so that resumed runs train as fast as fresh ones.

At present the learner sets up fused Adam in configure_optimizers_for_module, but it inherits set_optimizer_state from its base class unchanged. Loading an optimizer state dict swaps in the param_groups from the checkpoint, flags included. If the checkpoint came from RLlib's own learner, or from a version of ours that came before fusing, its groups have fused off and probably foreach on. From then on the optimizer runs the per-tensor path. Every later checkpoint saves those flags again, so the slow setting persists through every resume.

I'll override set_optimizer_state in the bound learner class. It calls the super implementation first and then goes through _named_optimizers. For each torch.optim.Adam, each group gets foreach set to False and fused set to True. I'll use the existing fused_adam_takes check on the group's params so that groups that can't be fused (for example, the wrong device or dtype) stay as they are. I'll also skip any group marked differentiable, because fused Adam rejects that. Other optimizer types are left alone. Fixing the flags after the load is better than editing the state dict before it, because param_groups are only final once the load completes. The override also has to be registered on the learner class next to configure_optimizers_for_module. A test should load a non-fused Adam state and check that fused is True and foreach is False afterwards, that differentiable groups and non-Adam optimizers keep their settings, and that the super call's return value is passed through.